The check that a service is HOST or HOST:PORT and the one-line excerpt of a service's reply exist twice, once in the main window and once in the command-line tool, and they differ. Relative CAFile paths are also resolved in three places. Both front ends should share one behaviour.

Today the main window's IsShortenServiceHost rejects an empty host, any character at or below 0x20, 0x7F, and any of / ? # @ \. The command-line IsHost does the same checks except 0x7F, so the same ShortenHost can pass in one front end and fail in the other. The reply excerpts also differ. ShortenReplyExcerpt blanks control characters, simplifies whitespace and cuts at 80 with "…". OneLine only swaps CR and LF for spaces and cuts at 200 with "...". I want one IsServiceHost and one ReplyExcerpt(reply, maxChars), with each caller keeping its own limit (80 and 200). I am not exporting the main-window pair from this header, because the command-line tool should not depend on the form's declarations. So I remove both declarations here and replace every call.

CAFile has the same problem. Button3Click resolves a relative path against AppDir, while the command-line tool and OptionsFromSettings resolve it against the settings file's folder. I am moving that into a SettingsFile::readPath. Relative values become relative to the file's folder, absolute values stay as they are, and empty or missing keys give "". A test should pin down all four cases. Because Button3Click will no longer join the path itself, NetSettings.CAFile has to arrive already resolved from AppDir. The loader of TNetSettings still needs a look to make sure it does that. Tests for the shared host check, covering 0x7F, and for the excerpt limit would also be worth adding.